Bikes do not yet touch the world as complete bodies. Shape spheres should make contact with the terrain and with track objects such as statues and start gates, and riders should dab a foot or crash. Without this, riding feels hollow and collisions go unnoticed.

At startup, start_up reads settings, sets up input bindings and the tab key, and then moves on to history and demo setup. Nothing here creates the physics world. Nothing ties the contact, dabbing and crash logic into each bike's step. The new pieces live in the bike crash and assembly modules. They need the world to exist and their hooks registered before any bike steps. The first bike step probably comes after startup, through demo playback or a track load. So I create the world and install the hooks once here, right after input is resolved. I do not do this lazily per bike. That way every bike gets the same hooks and no bike can step before they are in place.

Elsewhere, the track loader builds an object grid for the statues and gates and frees it on unload. The shape reader rejects spheres that are non-finite, negative, or beyond max_shape_extent. Feet now start where the pose puts them, not at the pegs. Whether physics_world_create needs a matching teardown at shutdown still needs a look. A test should check that the hooks run exactly once for each bike step, and that a crafted shape file with an extreme extent is rejected.